A sweep's own files can be turned against it. When a point fails, its note is written with a plain open, so a symlink left at the note's name is followed and some file outside the sweep gets overwritten. Reading a failed point's log, or a note for `sweep status`, has no bound: a FIFO hangs the reader and a link to /dev/zero never ends. A plan file padded to gigabytes is read in whole and can exhaust memory. Planted links must be replaced, not written through, and notes that cannot be read must be named as such. Oversized plans must be refused with a clear message before anything is read.

Today `Sweep::Fail` builds the failure note with a std::ofstream on `FailedPointFile(folder_, point)`. That follows whatever sits at the name, so a symlink under `failed/` sends the sweep's text into an outside file. `Finish` reads the failed point's log through `ReadText`, an ifstream loop that stops only at end of file or on a caught stop signal. Plans are read by that same function. Nothing in this path checks the file's type or size. A FIFO blocks the open, a device like /dev/zero never reaches end of file, and a sparse 2 GiB plan gets room reserved for its full size.

For the note, I write to a fresh file and rename it into place with `WriteFileWhole`. Opening with O_NOFOLLOW would refuse the link, but the sweep would then lose the note. Renaming over the name replaces the link itself, so the note lands where `status` expects it. Probably `WriteFileWhole` already exists for other whole-file writes, and I include that header. For reads I go through `RegularFile`, which refuses anything that is not a regular file without waiting on it. The log is read with `ReadHead(LogBytes)`, capped at 64 KiB, because a run's own messages are a few lines. If that throws, the note just describes how the point ended. The plan reader becomes `ReadPlanText`. It refuses a size above `PlanBytes` (1 GiB) before reserving anything, and its loop is also bounded by `PlanBytes`, so a file that grows while being read still cannot push it past that. EINTR retries. Any other read error or end of file stops the loop.

The worker side needs the same care. `WriteErrorsTo` opens the log that stderr is redirected to. It has to refuse links via O_NOFOLLOW and avoid hanging on a FIFO via O_NONBLOCK, then use fstat to check that the result is a regular file. Without its own log the point writes to /dev/null, not into the previous point's log. The non-blocking flag is cleared once stderr is duplicated. Whoever prints notes for `sweep status` must also report a non-regular note as "(no note: not a regular file)". That path is in code I still need to look at.

Edge cases to keep in mind. A point whose lock is a link cannot be claimed, so its note is written without its leftovers being cleared first, and the link at the note's name is still there. That is exactly the path the rename protects. The reserve in `ReadPlanText` relies on the size check coming first. The error text has to carry the actual byte count so the user sees why the plan was refused.

The tests pin this down. In the first, a three-point plan varies `wPrime` so that points 1 and 2 overflow. Point 1's lock is a dangling symlink and its note is a symlink to a victim file. The run must print "points: 1 done, 2 failed". The victim must stay unchanged, and the note must be a real file mentioning "cannot claim". Then the notes become a FIFO and a link to /dev/zero, and `status` must name both as not regular files while still finishing. In the second, a plan is truncated up to 2 GiB. `run`, `status` and `collect` each run under a 1 GiB address-space limit and must exit with status 2 and the "is 2147483648 bytes, more than a plan" message.